When a fingerprint verification goes wrong in the field, there is no record of what the reader and the interface layer did along the way. Support needs an optional diagnostic trace written to a file while tracing is switched on. It should cover the start of capture, capture completion, the reader's verify outcome and the result passed back to the caller, so a failed verification can be followed step by step.

Today the entry-point test for verification checks the return codes of FPReaderStart and what ends up in the record: after the scripted device scans "f42", UserId is 42, StatusCode is -1 and the message reads "Verification successful.". None of that shows the path through the interface. I want the test to switch FpTrace on just before StartVerification and off once the outcome is checked. Turning it on after the IsUserEnrolled call keeps the trace focused on verification, and turning it off before reading probably makes sure the file is flushed and closed.

Then I open FpTrace::filePath() read-only and check that its text contains four markers: "StartVerification - Pre StartCapture", "  CaptureComplete" with its two-space indent, "Scripted Reader Verify successful Code: 42(0)" and "[FPR_Intf] CatchOnVerify - Userid 42 StatusCode -1". I check with contains rather than matching whole lines or their order, so timestamps or extra lines do not break the test, and each failure names the missing marker. The file needs QFile included. The tracing code still needs a look to confirm these exact strings are written at those points.